Some PLU tests check more than their names say. The USA read-back test first receives the plain example and then checks the second record at index 1, so it also depends on records piling up. The deletion test also covers upload requests. Each test should check one thing.

Right now UsaExampleReadsBackWithItemCodeWholeAndDescriptionAfter receives usaExample() and expects record 0 to equal exampleRecord(). Only then does it receive the edited text with PLU 124, item code 10200345 and "Apples", and expect that at index 1. The name promises two things: the item code is read whole, and the description comes after the fixed fields. Yet a failure in the first read-back, or in how records stack up in the list, would break it too. I'll drop the first receive, expect the edited record at index 0, and move the note about department and group not being split off into a comment above the test. The "shared list" section header at the end has no tests under it, so it goes. Whether appending is tested anywhere still needs a look.

The encoding test DeletionsAndUploadRequestsForBothFamilies also runs buildPluUploadRequest for three models. I'll cut it down to deletions and rename it DeletionsForBothFamilies. Before that, I need to confirm upload requests are still covered somewhere, including the VT40 case with four NUL bytes and code 50.